The test sources are formatted inconsistently. The SQL database tests have lines far too long to read without scrolling, and their trailing comments do not line up. Other test files mix brace placement, indent access specifiers differently, and spread one-line helpers over several lines. Running the project's formatter over the tests changes many lines, which makes real changes noisy to review. I want the test files brought in line with the formatter's style so that a later formatting pass leaves them untouched. No test may change what it checks.

Today the SQL database test file holds several single statements that run well past the project's column limit. Examples are the `Execute` call in `FilesAreEncryptedOnDisk`, the three-statement `SQLExecute` in `ExecuteReportsErrorsAndAllowsSeveralStatements`, the two inserts and the aliased `SQLSelect` in `RecordSet.FieldsByNameValuesAndEnd`, and the `ExecuteScript` call that passes a lambda and then streams a message. The trailing comments in the connect-case table and in `CreateDatabaseFileMakesOrOpensTheFile` are each padded to a different column. The other test files drift in the opposite direction: braces sit on their own line after function signatures, `protected:` is indented in one fixture but not in another, and trivial wrappers such as `window()` and `firstInteger` take three lines each.

The cause is that these tests were not kept in the formatter's style. Each file ended up with its own habits. I see no behaviour problem here, only review friction. Anyone who formats a file they touch pulls in a large unrelated reflow.

My plan is to run the formatter over the test files instead of fixing lines by hand. Hand edits would only bring back the same drift, and the goal is a state where the tool reports nothing. I will accept its choices even where a hand-wrapped form reads about as well. Examples are putting the first argument of `ASSERT_TRUE(db->Execute(...))` back on the opening line in the notes editor fixture, or breaking the scripted cases so that the name, the script and the expected statements each take their own line. The point is to be consistent, not to prefer one style.

The risky spots are places where layout touches meaning. In the notes editor cases, adjacent string literals such as "\xC3\xB1" followed by "and\xFF" must stay separate literals. If they were merged, the hex escape would run on into the following letters, because 'a' is a hex digit. The formatter keeps them as separate tokens on separate lines, so the bytes do not change. In the `ExecuteScript` case, the `<< c.name << ": " << db->ErrorMessage()` moves to a continuation line but still attaches to the `EXPECT_TRUE`. The `EXPECT_EQ` inside the lambda keeps its own `<< c.name`. Splitting "SELECT chart_id ... chart_id " and "LIMIT 1" across lines keeps the trailing space inside the literal, so the concatenated SQL is the same. I should check each of these by eye after the reflow.

Only the test sources need to change. Production code stays out of this pass, so the change stays reviewable and cannot affect shipped behaviour. If the formatter configuration is not already committed where the tool can find it, it probably needs to be, or the next person will get a different layout. That still needs a look.

No new test is needed, because no assertion changes. The check has two parts. First, every suite should build and report the same set of passing cases as before. Second, running the formatter again over these files should produce no further edits. That second point is what locks in the outcome. A token-level comparison before and after, ignoring whitespace, would also confirm that only layout moved.